Text that a peer sends (chat lines, player names) is meant to reach us printable, with control bytes replaced by '?'. Lines cut out of a live stream by the message receiver still pass through raw. The parser fuzz checks also still expect every rebuilt message to match its input byte for byte, which no longer holds once text is cleaned.

In checkParsers each parser's result is rebuilt and compared with the input. parseChat and parseNameBlock already clean their text: the existing PeerText test expects "hi\x1B[2J\r" to come back as "hi?[2J?". So for any input with a control byte, buildChat(chat->role, chat->text) cannot equal bytes, and the same goes for nameBlock, buildNamesUpdated after its first 9 bytes, and, I expect, buildJoinRequest. The old round-trip claim is simply wrong now. I keep the header bytes as they are (2 for chat, 15 for a join request, 9 for names updated) and compare against the header plus printable() of the rest. That is tighter than just checking that the output parses: it states that cleaning is the only change.

The other gap is MessageReceiver::chatStep. It copies the line with toByteArray() and skips cleaning, so a chat line read off the stream can carry control bytes that parseChat would have replaced. I pass it through printable() there as well. A test should feed "s3a\x01" to a Joined receiver and expect one ChatLine with text "a?". It should also confirm that Cyrillic bytes still pass through unchanged.